When a peer closes, resets or aborts its connection, the session on our side can stay alive indefinitely if a write to that peer is still pending. This happens on both plain and TLS connections. Once a read error shows the peer is gone, our end should shut down promptly too, so that dead connections do not pile up.

Right now, when handleReadable gets a read error that is not a would-block, it calls finish() and returns. handleTlsRead does the same on any error. Neither path closes our own end of the socket. If an asynchronous write is still outstanding, and the peer has stopped reading, that write may never complete. Probably finish() only tears the session down once pending operations have drained, so the session and its connection just hang there. A read error already tells us the peer is gone, so nothing is lost by closing our side at that moment.

The fix I want is to call abort() before finish() on both error paths. Closing is what makes the pending write fail and finally let the session end. I still need to check that abort() is safe to call when no write is pending, and safe to call twice if finish() or a write-error path also aborts. A test should set up a peer that stops reading while we have a large write queued, then close the peer. It should assert that the session finishes, once on a plain stream and once over TLS.